The engine tests only compare the three replacement engines on a fixed, hand-written table of cases where their rules happen to coincide. That leaves the equivalence resting on a few examples. I want broader coverage: many generated dictionaries and inputs on which all three engines should produce identical output, and on which modes 1 and 2 should report identical per-entry counts. The inputs should include double-byte characters whose trail byte equals a find character, so that any engine that matches across a character boundary is caught. A failure should print the input and dictionary in readable form.

Today the agreement test walks a fixed table of rows. For each of modes 1, 2 and 3 it builds an engine through `EngineHarness`, loads the entries and checks the output. It also checks counts against `row.lines` for mode 3 and against `row.replacements` otherwise, and expects no UI boxes. That shows the engines agree on those rows and nowhere else. The engines differ in how they pick among overlapping matches. So the meaningful space to compare them on is dictionaries where no such choice exists, and hand-writing enough of those cases is tedious.

The natural way to make the rules coincide is to keep the find texts disjoint. No find character is shared between entries, and none appears in any replacement. Then no match can overlap another, and no replacement can create a new match. I draw find characters from a small pool that includes two double-byte characters, "\x88\x9f" and "\x82\xa0", alongside ASCII letters. The filler pool includes "\x83\x61", whose trail byte is 'a', and "\x83\x41", whose trail byte is 'A'. An engine that scans bytes naively would find 'a' or 'A' inside these. Replacements may be empty, ASCII or double-byte. Keeping these pools separate from the find pool is what keeps the dictionaries disjoint.

For generation I shuffle the find pool with a seeded `std::mt19937` so runs are reproducible. Each entry pops one or two characters and gets zero to two replacement characters. I stop at four entries or when the pool is empty. Lines mix whole find texts, because otherwise multi-character finds would rarely appear, with stray find characters and filler. Each run has one to four lines, each ending in a newline. Two hundred rounds seems a reasonable balance of coverage against test time. I considered writing expected outputs by hand, but a differential check needs no oracle, and that is the point of the test.

There are edge cases to keep in mind. The dictionary is never empty, since the first pop always succeeds. A round may produce an empty line. Replacements come only from their own pool, so an empty replacement is allowed. I compare counts only between modes 1 and 2, because mode 3 counts lines rather than replacements, as the existing test shows. Failures need context, so a `SCOPED_TRACE` dumps the input and the entries through `Visible`. I compare outputs through `Visible` as well, so raw bytes in failure messages stay readable. I use ASSERT rather than EXPECT so that one bad round doesn't flood the log.

The test needs `<random>` and `<algorithm>`. It reuses the existing `TestEntry`, `EngineHarness`, `Output` and `Counts` helpers. It pins down four things: loading succeeds, output is produced without error, no message boxes appear, and the outputs and counts agree.